Every converted file gets its stamp by asking the system again after writing it, and that costs a call per file on runs that keep a converted list or a record. The stamp should come from the clock instead, as a span of time that still holds the file's real modification time. Undo checks must stay correct.

Today convertOpened takes job.stamp from file.stamp(), which goes back to the system for every written file. The length does not change when a file is converted, so only the modification time is unknown. The system stamps writes from its coarse clock, which can run up to a tick behind the precise one. So I read CLOCK_REALTIME_COARSE just before the writes (beforeWriting) and CLOCK_REALTIME after them (writtenSince). The result is a stamp at the later time with earlierByNs set to the gap, clamped at zero. FileStamp::admits then accepts any time inside that span. For dry runs stampWhenLocked is enough, because nothing is written.

Some file systems stamp differently, or something outside can touch the file. For that reason a run-level WrittenStamps decides whether the clock can be trusted and falls back to the system when it finds a stamp outside the span. The record format also has to store the span. It goes into the former Reserved field in microseconds, rounded up.

A test should write many files and check that every stamp admits file.stamp(). It should also check that setting one file's time far in the past with utimensat makes the stamps stop being trusted.